Long names are still capped at fixed sizes. A label of 90 characters or more is rejected with "parse: label too long". A mnemonic or macro name past 19 characters is cut short, so error messages show a clipped name. A directive word of 120 characters fails with "read_word_item: word too long". Generated or very descriptive sources hit these limits for no good reason. Labels, mnemonics, macro names and directive words should work at any length, defined and referenced under their full spelling. The include-directory limit stays as it is.

Today the label and mnemonic fields of `SourceReader` are fixed arrays of `LABEL_FIELD_SIZE` (90) and `MNEMONIC_FIELD_SIZE` (20), and `last_global_label` is a fixed array of `GLOBAL_LABEL_SIZE` (88). In `parse_line_here`, a label longer than the field is reported and left undefined, so nothing is defined under a cut name. A mnemonic is copied up to 19 characters and the rest is skipped, which only works because no real mnemonic is that long. `d_macro` also rejects any macro name of `MNEMONIC_FIELD_SIZE` or more, so a long macro name could never be invoked anyway. The hostile-input tests pin all of this down: "label of 90" and "label of 600" expect the error, "mnemonic of 200" expects 19 `m`s, and the word case expects "word too long" at 120.

The limits exist only because the buffers are fixed. The line buffer already handles this: it starts at `LINE_BUFFER_SIZE` and grows through `reserve_line` only when a line needs more. I will give the label and mnemonic fields the same shape. Each keeps its old size as a first capacity and grows only when a name does not fit, so short lines allocate nothing new. Raising the constants would just move the wall. Turning the fields into `std::string` would put a heap string on the per-line hot path for no gain. `last_global_label` is copied rarely, so it can become a `std::string`. That means the `memcpy` in `define_command_line_symbols`, the `[0] = '\0'` in `reset_pass` and the `strcpy` in the eval test must change to plain assignment and `clear()`.

There are several edge cases in the parser. The loop bound should be read once into a local, because stores into `label_field` might otherwise be assumed to alias the capacity. The trailing colon must be stripped after any growth, not only in the short path. Otherwise "xxx…:" on a long label keeps its colon. For the mnemonic, when the field overflows I scan to the end of the name, grow, and refill through the char-class table so case folding stays the same. The advance of `p` then follows the full length. `d_macro` drops its size check and keeps only the character checks. The directive word reader behind `read_word_item` probably needs the same treatment; that still needs a look.

One quirk is that backslashes in the first column continue onto the next line. So "\" followed by 200 backslashes forms a label, which with these inputs the test comment counts as 199 characters. That label used to error and now simply gets defined, so the following `nop` assembles. The indented version still fails as an unknown mnemonic, but the message now shows all 199 backslashes rather than 19.

The tests should show that long names are usable, not just accepted. A 90-character label must be reachable by `bra` (4e71 60fc). A 600-character label must be found by `dc.w` under its full name (0000). A 1000-character name must work through `equ`, `ifd` and `dc.w` (0001). The 200-`m` mnemonic must be echoed in full. The incdir cases at 127 and 128 stay as they are, so that limit remains.